When standard output is /dev/null, the TIFF export tool writes through libtiff straight to the descriptor. That descriptor seeks but keeps nothing, so redirecting to /dev/null can end in errors or a failure status. The same goes for other seekable outputs that are not plain files. Output to any destination should succeed cleanly, without error messages.

Right now the tool decides whether to hand descriptor 1 to TIFFFdOpen by checking only that lseek(1, 0, SEEK_CUR) succeeds. Anything else goes through the in-memory MemFile and gets written whole at the end. That check is too loose. libtiff writes the file starting at offset 0 and reads back its own size and data. /dev/null accepts the seek but returns nothing, and a file opened for append, or one already past offset 0, breaks the same expectations. So I'm tightening "seekable" so that direct output needs all of these: fstat says stdout is a regular file, fcntl F_GETFL succeeds and shows no O_APPEND, and the current offset is exactly 0. Every other case takes the memory path, which already works for pipes. Testing for /dev/null by name would miss the append and offset cases, so I'd rather test the properties libtiff actually depends on. The header comment and includes for fcntl.h and sys/stat.h need updating to match.

For the test, I'll run the tool through sh with output redirected to /dev/null. It should exit 0 and print no "error" text on stderr. The existing check that file output and pipe output give the same bytes should still hold.